The save-cycle benchmark compares a cycle with a plain write of what its dump files must hold. It does this only through sums of wall time and of CPU time. On a disk that stalls now and then, a single slow write can swing the wall-time ratio a long way. The CPU ratio does not show the wait on the disk at all. I want a wall-time comparison that one stall hardly moves, reported next to the existing counters. Then a run on a busy or uneven disk still tells whether the cycle costs more than the plain write.

TStopwatch wraps each timed stretch and adds its wall time to Wall and its CPU time to Cpu. Nothing of the single runs is kept. From those sums, cycle() reports ratio_held as cycleTime.Wall over plainHeldTime.Wall, and ratio_held_cpu the same way for CPU. A stall is one large sample, and a sum takes it in whole. Whether it lands on the cycle side or the plain side decides which way the ratio swings.

My approach is to keep the wall time of each call as well, in a vector inside TStopwatch, and to add a Median() that sorts a copy and takes the middle element. For an even count I take v[size/2], the upper of the two middle values. That is good enough for a robustness measure and avoids averaging. An empty stopwatch returns 0 instead of indexing past the end. The existing Wall and Cpu sums stay exactly as they are, so the current counters keep their meaning.

I considered trimming outliers or using a minimum. The median needs no threshold to tune, and unlike the minimum it still reflects typical cost. In cycle() I add ratio_held_median, plus cycle_median_us and plain_held_median_us so the ratio can be checked against its parts. Both stopwatches time one sample per iteration, so the medians compare like with like. If plainHeldTime were ever empty, the ratio would divide by zero, but the existing ratio_held already has that exposure. The header comment describing the counters needs a sentence on the new ratio. The file probably needs the includes for std::sort and std::vector, which is still to be checked. A test could feed known durations through time() and check Median() picks the middle and ignores one huge value.